In the file that reads object files, the TakeNotes struct sits before NoDataFlashOrOptionData, so its comment about the log and warnings is separated from the loading code that uses it. Put the struct beside that loading code to make the file easier to read. Behaviour must not change.

TakeNotes holds the log lines and an optional warning for a file that has been read, to be emitted once the file is taken. Right now it is declared above NoDataFlashOrOptionData, a predicate that checks whether a read result stored nothing in the Eep and Option windows. The two have nothing to do with each other. Because of that ordering, the comment about the log calling a file loaded and these notes following that line is cut off from the Intel HEX / S-record loading code it describes. I am moving the struct and its comment, unchanged, to just after NoDataFlashOrOptionData, directly before the comment on the function that loads a file into the staged model.

This is only a reorder. The struct has no dependencies on the predicate, and I will not change any fields, types or comments. The one thing to check is that nothing between the old and new positions names TakeNotes, since it has to be declared before it is used. The only thing in that span is NoDataFlashOrOptionData, which does not use it. No new test is needed: if it compiles and the existing load tests still pass, that is enough.